Copying a string into an owned, heap-held field is done by two separate helpers: one for host directory paths and one for VM text such as the load parameter. Both do the same job, so there should be one shared routine that every caller uses.

Today sdl_Init fills host->cartDir and host->saveDir from k_defaultDir through kavoz_host_set_dir, and sdl_Cleanup passes nullptr to free them. That helper returns false for a null field pointer. For a non-null string it duplicates the text, and if the copy fails it returns false and keeps the old value. Otherwise it frees the previous string, stores the new one or nullptr, and returns true. kavoz_vm_settext does the same job for vm->loadParam. Nothing about this is specific to hosts, so I am folding both into one general kavoz_str_replace and dropping kavoz_host_set_dir from the host code.

Every caller has to switch over: this SDL host, the entry point that sets the start ROM directory, the fake host, the test fixtures, the benchmarks and the getparams binding. The new routine must keep the old rules exactly. That means a null field fails, a failed copy leaves the old value alone, and nullptr clears the field. The Host.Directories test should still check that setting a path copies it and that nullptr leaves the field empty, and both calls should return true.